Several source files, including the soak-test checker, no longer match the project's configured formatting. Running the formatter over them reflows wrapped calls, long message strings, a nested ternary, a one-line anonymous struct in the ladder tests and an aligned trailing comment. Anyone who formats a file they touch gets unrelated churn mixed into their change, and a formatting check cannot pass on these files. The wanted outcome is a tree that is already formatter-clean under the current settings, with no change at all to behaviour, messages or test expectations.

Today the checker in this file wraps many calls well before the line limit that the formatter now enforces. Examples are the `SOAK_EXPECT` about a worker's wage being 10% of the price, the promotion check on `cmdup`, and the ageing and lifespan messages. Each of these breaks where an older, narrower layout put it. When the formatter runs with the present configuration it pulls these lines together or splits them at different points, so the file on disk and the formatter's output disagree.

The same drift shows up in the neighbouring files. There are short `SOAK_EXPECT` calls in `checkRanges` and `checkCasino`, a loop body in `driftOf`, the one-line `breakIntoTens` and `breakIntoFives`, the message built in `tryPromotion`, the `FileFault` for `kolzarplat`, and the cash computation in `enrich`. The cause is the same in every case: the code was laid out by hand or under older settings, and the configuration has probably been widened since. So the fix is to run the formatter across the affected files rather than to edit this file alone. Otherwise the next person to touch one of those files gets the churn instead.

I could hand-edit only the spots that bother me, or add format-off markers around awkward constructs. I'd rather accept the formatter's output wholesale. Hand layout is exactly what caused the drift, and suppression markers would leave islands that nobody maintains. The goal is that formatting becomes a non-event for future changes.

Two outputs need a closer look because they are less obvious. First, the nested conditional that gives the expected `loanYears` becomes a column-aligned chain. One arm is `b.loanYears + 1` when the loan is positive, the next is `0` when it is zero, and the last is `b.loanYears`. I need to confirm the reflow keeps the same grouping and order of arms, since only whitespace should move. Second, the anonymous structs in the two ladder tests are expanded to one member per line. The case rows are then repacked, so the promotion texts now sit three on the first line and two on the second in the first test. The values and their order must stay exactly as they were. Several joined lines also carry Russian text, such as the promotion-break message and the wage-count fault. I should glance at those to be sure the formatter measured them sensibly and nothing reads oddly. The string contents themselves must not change.

Nothing else should change: no identifiers, no conditions, no message text and no includes. I'll check the result to confirm that only whitespace and line breaks differ. The realigned trailing comment on `Drift::income` is part of the same pass and changes nothing semantic.

For verification there is no new behaviour to pin down. The project should build, and the existing tests should pass untouched, in particular the `Ladder` cases and whatever exercises the soak checks. A dry run of the formatter in check mode over these files should then report no differences. That is the property worth keeping, ideally enforced in CI if it is not already.